Several test files each declare their own little helpers in an anonymous namespace to build input events: mouse presses, key presses, menu picks and dialog-control events. The names and signatures differ from file to file. One Mouse always means MouseDown and another takes a kind. A menu event is called MenuEvent in one file and MenuClick in another. Space exists only in the title tests, and some tests fill in an event by hand. The choice tests should use the same shared event builders as the other input tests, so every test builds events the same way.

In the choice tests, the anonymous namespace defines Mouse, which takes a kind, x, y and an optional button that defaults to 1, and Key, which builds a KeyDown with a key code. The At helper and the two-answers test build mouse events through Mouse, and the hover test pushes Key(32) and Key(13). Nothing is wrong with the results. The trouble is that the input, title and name-entry tests each carry their own near-copies with different argument orders and names, so the same event is spelled several ways across the suite.

I will rely on shared builders, presumably declared in a common test header: MouseEvent(kind, x, y, button), KeyEvent(key), MenuEvent(item), and ControlEvent(form, control, …, text). The name-entry test calls ControlEvent with a 0 before the text, and I still need to check what that third parameter is. Since the other test files are moving to them too, I delete the local Mouse and Key here rather than keep them as thin aliases. Aliases would leave exactly the inconsistency I'm removing.

The call sites become MouseEvent(kind, …, button) and KeyEvent(n). One thing to check is that MouseEvent's button still defaults to 1. The two-answers test and several title calls pass no button, and they expect a left press. I also need to confirm that the shared header is already included where the choice tests can see it, probably through the test platform header. Otherwise the build breaks. No test behaviour should change: the same events reach HitTest, the queue and Dispatch as before. That makes the existing assertions the check, with the hover test still requiring that only a left click picks a label and that space and enter do not.